When a report goes to one of the devices that keep data rather than draw pages, crosstabs come through as rows and cells, but charts are dropped entirely. Anyone exporting a report with charts to such a device loses that information. Charts should appear there too, as a table: a heading row with the series' titles, then one row per category label carrying each series' value. The values should be real numbers using the chart's value format. This should work for charts in ordinary bands and in the title band, even when nothing is drawn.

Today the engine publishes a crosstab's table through PublishCrossTab, which takes the crosstab component and its grid. It gets each numeric cell's display format by indexing the crosstab's Values() with the cell's Value. Chart items are never published at all. They only turn into draw ops through AppendChart, so a data-keeping device (Emit && GatherBands, no pages) sees nothing for them.

I want one publishing path for both. The aggregate item's CrossTabGrid becomes DataGrid, which builds a chart's data into the same TppCrossTabGrid shape. The grid also gains ValueFormats, indexed by a cell's Value. With that, the publisher no longer needs the crosstab component. PublishCrossTab becomes PublishTable, taking only the section and the grid, and it reads formats from grid.ValueFormats. BuildCrossTabGrid fills that from its values' display formats, and the chart grid puts the chart's single ValueFormat there with every cell's Value at 0. I'll bounds-check the index before use, since a grid could carry a Value with no matching format. I could keep a separate chart publisher or pass an optional component, but a self-describing grid is simpler and keeps the output identical in shape.

The charts need a publishing hook. In the band path that calls PublishPrinted, I add a PublishCharts right after it. It walks the plan's items of kind Chart, reads the aggregate whole if its pipeline hasn't been walked (mirroring the crosstab path), and publishes the DataGrid. The other path skips PublishPrinted for group headers. There I publish charts only for the title band, because a title is laid out through that route and would otherwise be missed. PublishCharts returns early unless Emit and GatherBands both hold, so drawing-only runs pay nothing.

Edge cases: a chart series with no label field still has to be set up as data-aware so UseSamplePoints can give it sample points. The chart-data constructor therefore marks any data-aware series FromData, and Take skips series whose label field is empty. Untitled series get "Series N" headings. Labels missing from a series leave their cells empty rather than zero. Whether a chart sitting in a group header band should also publish is worth a look later. For now it follows the title-only rule in that path.

Tests should pin down four things. A chart in a detail or title band reaches the publisher as header plus label rows. Its cells carry HasNumber with the chart's format. Crosstab output keeps its per-value formats through ValueFormats. Nothing is published when GatherBands is off.